The edit checker starts its own threads when it compiles many includers to check a fix or rename. That makes it unusable where the host controls threading, for example a browser build of the language server. The host should decide whether those compiles run side by side and on which threads. With no threads given, they should run one after another on the caller's thread, and the answers should not change.

Today compile_all in EditChecker::Impl takes the smallest of hardware_concurrency, MaxCheckThreads, and which.size() / MinContextsPerThread. If that is 2 or more, it spawns std::thread helpers running the shared work lambda, runs work itself, and joins them. The checker creates these threads itself, so no host can keep it on one thread or give it a pool. I will let the constructor take an optional runner, a std::function that gets a count and the work, and store it in Impl. compile_all will then ask for min(MaxCheckThreads, which.size() / MinContextsPerThread) runs. It will compile in turn when that is under 2 or when no runner is given. The old thread code moves out into a free function, run_on_threads, which still caps the count at the core count, for the command-line tools and vorn-lsp to pass in.

Server and Core need to take the runner and pass it down to every EditChecker they build. A runner is free to run work more times than asked, or on fewer threads, so work has to take its jobs from a shared counter, and the caller's own run must be able to finish everything. The test should check the 80-includer case three ways: with no runner, with run_on_threads, and with a runner that calls work once more after the threads are done. It should confirm all three give the same answer and that the runner was asked for at least 2.